When a backup job from jobs.cfg is run, only a fixed set of options goes on to vzdump: storage, mode, bwlimit, compress, notes-template, prune-backups, mailnotification and mailto. Every other option in the job is dropped without notice. That includes fleecing, notification-mode and exclude-path, and exclude-path may appear on several lines. The job's pool key is not read into a field of its own either. The run should match what the job file asks for: all real vzdump options are passed in file order with repeated lines kept, and the pool value is available on the job.

The parser in applyProperty stores each property line in RawProperties, which is a std::map, and then fills the typed field for any known key. The map keeps only the last value for a key, and it loses the order of the file. As long as the runner only built arguments from the typed fields, that did not matter. Now I want BuildArgs to pass on the options it does not know about, and exclude-path is meant to be repeated. A map cannot hold both exclude-path lines, and it cannot give them back in the order the user wrote them.

My plan is to keep RawProperties as it is, since tests and probably other code use it as "the last value per key". Next to it I add Properties, a vector of key/value pairs that applyProperty appends to on every line. I thought about changing RawProperties into a multimap instead. That would break every lookup by key, such as got.RawProperties["storage"], and it still would not keep the order across different keys. So a second ordered record is the smaller change. I also add Pool to the kTextKeys table so pool is parsed the way node is. In the runner, BuildArgs keeps emitting the eight typed options first, then walks Properties and skips a deny list. That list covers the keys only the scheduler reads (schedule, enabled, comment, repeat-missed), the guest selection that has already been turned into the VMID list (vmid, all, exclude, pool, node), and the eight typed options, so none of them goes out twice. A line with no value is left out, the same way an empty typed field is.

There are edge cases. If a key is overridden, Properties still holds every line, and the earlier ones too. For the passed-on options that is intended, because vzdump should see each exclude-path. For the typed keys it has no effect, since they are filtered out. A bare key such as "lonely" carries no value, and it must not turn into a stray flag.

In this test file, ReadsEveryKnownKey now includes a pool line and checks both Pool and the full ordered Properties. LaterLinesOfAKeyWin should show that Properties keeps the overridden lines in order, storage s1 before s2 and foo eins before zwei, while RawProperties still keeps only the last. The FormatJobsCfg round-trip compares typed fields after clearing RawProperties. The writer emits lines in its own fixed order, so Properties differs between the first and second parse and has to be cleared as well. The input there also gains a pool line so Pool gets round-tripped.

On the runner side, a test should feed a job that mixes everything, with repeated storage, two exclude-path lines and a bare key. The expected result has the typed options first, then fleecing, exclude-path, notification-mode and the second exclude-path in file order. Nothing from the selection or scheduler keys should appear. The header comment on BuildArgs needs to describe this argument order.